The end-to-end stage keeps a record of how each row of the case table turns out: whether it passed or failed, and whether it needed a rerun. The standalone cases in this file, which go through their own stall-judging runner, leave no trace in that record. A summary of the stage therefore undercounts cases and hides flaky ones that passed only on a second or third run. Every case run through this runner should be recorded the same way as a table row, with its final result and whether it was run again.

Right now `run_judging_stalls` makes a scratch directory for each run and runs the body under a stall monitor. If there are no failures it deletes the directory and returns. If a run fails, it classifies the failures and asks `decide_rerun`, using the wire log and the stalls, whether a stall explains them. When the decision says run again and `run < 3`, it prints why, removes the directory and loops. Otherwise the failure counts: it prints the reason and keeps the directory. Nothing records the outcome for the stage. The only trace is on stdout and in the test framework, so any stage-wide summary misses these cases.

I plan to use the same record the case table's runner uses, probably a `record_case` helper and a `CaseResult` enum in a shared header, rather than writing a second recording format here. That way both paths write identical entries under one record directory, given at build time through `VELTRIK_E2E_RECORD_DIR`. I still need to check that the macro is defined for this test target, and I need to include the headers that declare the helper and the result type. The old file-local string constants (`not_found`, `prompt`, `success_end`, the two baud-line strings) probably belong in the shared cases header now. I have to confirm that the header defines them with the same text before I drop the local copies, or the lookups will collide or change meaning.

The record has to be written exactly once per case and only at a terminal exit. The pass exit and the final-failure exit both record, and the rerun branch does not. I track `ran_again` as a flag set on the rerun branch, so a case that passes on run two or three is recorded as passed but rerun. A first-run pass records no rerun. There is also an early return inside the failure path that I have not changed. I need to check whether it skips recording. The `ASSERT_NE` on `mkdtemp` also returns early without recording, which is probably acceptable because that is a setup fault, not a case result.

A test should pin down a few things. A clean pass writes one passed entry with no rerun flag. A stall-explained failure followed by a pass writes passed with the rerun flag. An unexplained failure writes failed with no rerun. Each case name appears exactly once in the record directory.